Links can be only a serial port, a UDP unicast socket or a UDP multicast member. Many devices and tools speak TCP, so they cannot be relayed today. I want two more link kinds. One is a TCP client that connects to a remote address and port, and connects again whenever the peer is not there. The other is a TCP server that listens on a local address and port for any number of connections, and can optionally accept only one fixed remote address.

Today IOHandler's ConType enumerates None, Serial, UdpUnicast and UdpMulticast, numbered 0 to 3, and DeviceInfo carries the UDP addressing plus fixedPeer, which for unicast means answer only remoteAddr:remotePort. I'm appending TcpClient = 4 and TcpServer = 5 rather than inserting them. That keeps the existing values stable for saved settings. It also lets callers test ranges: the sender can accept kinds from Serial up to TcpServer, and it can skip its capture tap for anything at or above TcpClient, since a TCP connection records its own segments in stream order. I reuse the udp addressing fields instead of adding a separate TCP struct, because a client needs exactly the remote pair and a server the local pair plus, for a fixed peer, remoteAddr. For the server I give fixedPeer a second meaning: accept connections from remoteAddr only. The header comments must say this.

Around this, several things need updating. The endpoint text and row text need TCP cases. Settings keys and checks need them too: the server's remote IP is validated only when fixedPeer is set. The config tool's claim check must skip clients, which hold nothing of their own. The own-endpoints registry needs to keep TCP ports apart from UDP ones, and the dialog's kind list gains both kinds. Tests should pin down that a client reconnects after the peer drops and that a fixed-peer server accepts only remoteAddr. They should also check that a TCP server and a UDP link on the same port don't count as a conflict.